Right now a property write goes straight to the instrument, or into the simulated cache, with no check against any operator-set bound. A session cannot be stopped from programming a voltage, current or similar setting beyond what the connected hardware may safely take. Operators need to declare per-session limits through the configuration store or the option string. Every write to a limited setting must then be refused with an error that names the limit and where it came from. The refused value must never be formatted or sent. Settings without a limit, and sessions with no limits configured, should behave and perform exactly as before.

Each property-write procedure in this header is one member's whole body, and they differ only in where the value goes. PutCachedProperty writes to the simulated cache entry when the node is simulating. PutLiveProperty always calls SendCommand with the write template. PutUncachedProperty returns S_OK when simulating and sends otherwise. None of them looks at the value beyond formatting it. With the driver now holding a safety envelope loaded from the store session and the option string, these three procedures are where a refusal has to go. It must come first, before the simulate branch, so that a simulated session rejects the same values a live one would. The PropertySpec already describes each member's write, so the clean way to mark which envelope setting a property feeds is a new field there that defaults to "none". Existing specs then keep compiling and stay unlimited.

I will add a small always-inline CheckSafety helper here and not repeat the test in each body. It returns S_OK at once when the spec's setting is none. That is usually a compile-time constant from the spec, so the branch should fold away. It also returns S_OK when the driver's envelope has nothing set. Only then does it call into CDriver::CheckSafety, which builds the error naming the limit and its source. Keeping that out of line keeps the reporting code out of every member. The value passes through detail::InputValue and is cast to double. That matters for enum or boolean settings such as an output-allowed limit. I need to confirm that InputValue gives a meaningful number for every T that might carry a non-none setting.

PutLiveProperty's lambda now has two statements, so it needs an explicit HRESULT return type, as the other two already have. The check runs inside RunMember, so the refusal goes through the member's frame and error reporting like any other failure. It should also be traced with the input value. Reads are not affected, and a refusal leaves the cache untouched because it returns before the entry is looked up.

Tests should cover these cases. A limited property written beyond its limit fails with the envelope error, sends nothing live and leaves the simulated cache value unchanged. The same write inside the limit succeeds. A limited property with no envelope configured behaves as before. An option-string limit and a store limit each report their own source. The uncached and live procedures refuse in simulation too.